When the network-match test for resigning fails because the server never sees the Leave message, the failure is a bare "false". The failing assertion should say what was expected, that resigning sends the Leave at once, so anyone reading a failed run knows what broke without opening the test.

ResignSendsTheLeaveMessageAlone does three things in order. The last printed line is the "[bot] spawned" one. The socket is reset. Then server.wait_for_client("Leave", test::STUCK_AFTER_S) must return true. If the wait times out, gtest reports only that a boolean was false. That could mean the Leave was delayed, was never sent, or was queued behind the close, and the report gives no way to tell which. The loop that follows already carries a message, "a disconnect packet followed Leave", so the wait check is the odd one out.

I am attaching a streamed message rather than restructuring the wait. The wait and the STUCK_AFTER_S limit do the job, and they stay as they are. I keep it an EXPECT, not an ASSERT, so the disconnect-packet loop still runs and reports alongside it. The change is only in what a failure says, so the test's pass behaviour does not change.